Extraction now puts back each file's security descriptor ("ACL" sub-block) and alternate data streams ("STM" sub-block) on NT-family Windows. The archive writer used by tests has no way to produce those blocks. We need to write them, with valid CRCs, right after a file entry so that restore can be covered by round-trip tests.

The writer class can already emit a stored "CMT" comment through `WriteComment`, which fills an `EntrySpec` and calls `AddEntry`. For anything else there is only `WriteRawBlock`, which would make every test assemble the header body and CRC by hand. Two small declarations next to `WriteComment` cover it. `WriteSecurityBlock` takes the descriptor bytes. `WriteStreamBlock` takes the stream name as `WideChar` units plus the data, and stores the name as UTF-16 little-endian in the header's sub-data, which is where restore reads it from. Both are stored blocks of type `kBlockSub` with a CRC over the data. Both should refuse sizes above 32 bits, because the reader probably takes the size from 32 bits only.

The comment needs to say that these blocks belong to the file entry written just before them. Restore applies a sub-block only after a finished output, so tests should check that ordering. Tests should also pin down that the stream name is taken in count units, whether ":NAME" or ":NAME:$DATA". Another case to cover is a descriptor that is not whole, which should be reported as damaged instead of being applied.